The rule that decides where a folder text leads on disk (made absolute, with '.', '..' and links resolved) is written out twice: in the job runner's folder comparison and in the batch planner's target keys. The new target-folder layout checks need that same rule too. The job runner should use one shared definition, so that every part of the job agrees on when two folders are the same.

In this file, SameFolder first compares the two texts ignoring case. If that fails, it resolves each text with a local helper, ResolvedFolder, and compares the results. Last, it asks fs::equivalent. ResolvedFolder makes the path absolute, runs weakly_canonical, normalises it lexically and strips trailing slashes. It returns an empty string on any error. The planner's FolderKey repeats the same steps, and the new target_folders code (ResolvedPath, used by PlaceOfFolder) needs them as well.

I'll remove the local helper, include job/target_folders.h, and call ResolvedPath in its place. ResolvedPath performs the same steps and also returns empty on error, so the `!ra.empty() && !rb.empty()` guard in SameFolder still holds and its behaviour doesn't change. The planner's FolderKey should call ResolvedPath too and fall back to the raw text when the result is empty. A test should check that SameFolder still treats "out", "./out/" and a link to out as one folder, and that a path that cannot be resolved still falls through to fs::equivalent.